Switching to full screen resets the graphics device, and the reset walks every texture the renderer knows about. A background worker, such as the floor loader making the title image or mini-map icons, may be creating and releasing textures at that same moment. The reset can then reach a texture that is half built or being torn down. Resets must coexist safely with texture creation and release on other threads.

The texture manager is already exercised by worker threads that load and release textures while the drawing thread looks textures up. The device reset is a different path, though. The renderer's reset walks the whole texture registry, which is probably to drop and rebuild device-dependent resources such as render targets. Meanwhile `createTexture`, `createRenderTargetTexture`, `release` and `releaseUnused` add entries to that registry and remove them. If the reset iterates without holding the same lock those calls take, it can see an entry mid-construction or one being freed. The fix is probably to run the walk under the registry lock, or to have the reset hold a reference to each texture it visits. Adding a separate lock just for resets would not close the gap.

The test should loop `renderer->reset` on the main thread until a worker finishes 2000 rounds. Each round makes a PNG texture and a render target, releases both, and calls `releaseUnused`. The test asserts that every reset returns `kOxOk`, that no creation failed, and that at least one reset actually ran. A floor-level test should do the same while the floor worker sets floors up, and confirm the title still loads every round.